The browser reports "service resolved" again every time a response carries an instance's complete record, even when nothing in it has changed. Responders repeat their records often, so applications see a steady stream of identical events, and a flood of repeated records makes the browser rebuild and report instances over and over. It should report an instance once when it resolves and again only when its port, text or addresses really change. That includes when old addresses age out of the cache. Each report should also say which host sent the records.

Today `on_response` gathers a `touched` set. Every PTR record the cache keeps adds its instance, and every SRV or TXT record with a non-zero TTL adds its own name. Every touched instance that resolves is then reported, whatever the cache already held. `take` returns only a bool saying the cache kept the record, so nothing tells a repeat from news. `expire` reports only removals. When a cache-flush record retires old addresses a second later, the instance's addresses shrink with no event until the next response arrives.

I don't want to resolve and compare every instance on every response. That puts the full cost of a repeat flood back in. Instead the cache's `Added` result gets a `fresh` flag: the record was kept and was not held before. `take` returns the whole `Added`, and only fresh records mark an instance or host as changed. A repeat then costs the cache lookup and nothing more. Each `Instance` remembers what it last reported. A new `report_change` compares the current `resolve` result against that and reports only a difference. If an instance stops resolving, its remembered record is cleared so it is reported once it completes again. Address records change instances indirectly, so `report_changes` takes both instance names and host names and follows SRV targets. `expire` uses the same path for instances whose records ended. The start path in `start` also goes through `report_change`. Because `Instance` now has a constructor and no default one, map insertion moves to `emplace` and `insert_or_assign`.

The sender's address has to travel with the records. `on_response`, `take` and `RecordCache::add` each gain a source parameter, defaulted in all but `take`, and `CachedRecord` stores the host that sent it last. `resolve` now yields a `ServiceResolved` so it can carry the source. The header pulls in the responder header, probably for `IpAddress`. The existing test that expects a report on every unchanged repeat has to be rewritten.

The tests should pin down a table of follow-ups. A whole repeat, a lone address repeat, or an SRV plus TXT repeat gives no event. A new port, new text or an extra address gives exactly one event, and repeating that change gives none. The first event carries the sender. In the cache-flush cases, `expire` should report the retired address, and the next identical response should produce nothing.